Name files can be read but never saved: the editor has no way to write a card's names back to its .nam file. Users who rename sounds need those names kept on disk, in the same CR/LF layout the reader accepts, with the first " OFF" entry and one name per line. A failed save must leave the previous file untouched and report which file failed.

Today readNameFile reads at most NameFileMaxBytes + 1 bytes. It falls back to defaultNameList when the read fails, when the file is over the byte limit, or when the split lines number one or fewer or more than NameFileMaxEntries. Parsing is tied to the disk read, so the byte-level rules cannot be checked without a file. I want a pure parser over ByteView that holds the size and count checks, with readNameFile reduced to reading and delegating. Then a writer can be tested round trip against that same parser. The writer builds the text by appending each name followed by "\r\n". A name that contains CR or LF would split into extra lines and shift every later name one slot, so I replace those characters with spaces before writing. The bytes go through writeFileAtomically, as Write_WholeFile does, so a failure leaves the old file and its reason probably names the path.

Tests should pin several things. The written text starts with " OFF\r\n00\r\n" and ends with "99\r\n". A name with an embedded line break reads back with spaces in place of the break. Parsing the generated text returns the same names. Under each injected write fault, the write returns false, the reason mentions the file, the earlier names survive, and no temp file is left in the directory.